Each fixed-length record file class repeats the same Pack/Unpack one-liners over its layout. Their argument orders are not even consistent: some take the record buffer first, some take the object first. The boilerplate and the mismatch should go. Files should get layout-driven packing in one place, so new files stay short and uniform.

Today CMenuCategoryDB, CCustomerDB, COrderDB and the other fixed-length files each declare static Pack and Unpack that just call rec::Pack and rec::Unpack with Fields(). CMenuCategoryDB and COrderDB take Unpack(object, buffer), while CCustomerDB and others take Unpack(buffer, object). CRecordFile's UnpackFrom already checks whether File::Unpack(data, record) compiles and otherwise falls back to rec::Unpack. That means the reversed-order overloads are probably never picked there and quietly go unused. Several classes also declare empty-looking constructors and destructors that probably add nothing.

I'll give CRecordFile a default static Pack that returns kRecordLength and an Unpack with the (data, record) order. UnpackFrom then calls File::Unpack directly, and the per-file copies and trivial constructors go away. Files whose record holds more than the layout, like notes or a list, still shadow Pack. I keep that override route rather than adding more requires-probing. Callers of the old object-first Unpack, and any out-of-line constructor definitions, need a look. A test should round-trip a record through PackInto and UnpackFrom and check that a wrong length yields B_DATALENGTH_ERROR.